Several benchmark fixtures each build the same model by hand. Each one makes a fresh temporary data folder, sets no position source, gives it recording dialogs and constructs the AppModel. The copies can drift apart. Benchmarks should share one definition of this scratch model so that setup stays consistent and future benchmarks don't re-copy it.

In this benchmark, Fixture holds its own TemporaryFolder and a unique_ptr<AppModel>. Its constructor fills an AppModel::Environment with the folder's path and a locationSource that returns nullptr. It also passes a freshly made RecordingDialogs, then builds the model before feeding 60 parameters into the store. The other drive and widget benchmarks carry near-identical copies. Some keep the dialogs as a member so they can be queued, and some don't. Factoring this into a shared ScratchModel base in the drive benchmarks header removes the duplication.

I make Fixture inherit from that base rather than holding it as a member, so the existing uses of model keep working unchanged. Because the base always keeps dialogs as a shared member, fixtures that never touched it still get a valid model. Base members are constructed before the derived constructor body runs, so model exists when the parameter-feeding loop starts. Any benchmark that includes the shared header now needs it to bring in TemporaryFolder, RecordingDialogs and <memory>. The benchmarks should still build and run with the same workload.